The join-form scaling test insists that every visible, named control lies inside the form. The status band across the top is meant to be drawn a little wider than the form, so this check now fails on it. The test should allow that band and still catch any other control that strays outside.

In `joinFormScales`, after clicking `option[3]` with "Ann" queued as the typed name, the test walks `form.findChildren<QWidget *>()`. For each child that is visible to the form and has a non-empty object name, it requires `form.rect()` to contain the child's rectangle mapped into form coordinates. `form.status` is named and visible, and it is deliberately wider than the form, so it fails this check. I'll exclude `form.status` by identity inside the loop and say why in the comment.

I could have cleared the band's object name, but that would change the production widget to suit a test. I could also have loosened the check for every control, but that would hide real overflow in the choices and `List1`. The band's font-size check earlier in the test still covers it. `findChildren` is recursive, so any named children of the status band are still checked, and I should confirm none of them extend past the form too.